When RegDeleteKey refuses to delete a key, because the key still holds subkeys or is a root, it answers ERROR_ACCESS_DENIED and leaves no other trace. lastWriteFailure() gives no cause. Inside a Transaction the refusal does not count as a failed write, so a command whose delete left a key behind can still commit its other writes, and nothing reports it. A refused delete should count as a failed write. It should record a readable cause, and inside a transaction it should make the whole transaction fail and store nothing.

Right now RegDeleteKey looks up the target and returns ERROR_FILE_NOT_FOUND when the key is missing. When the target is a root (an id at or below kRootCount) or has subkeys, it returns ERROR_ACCESS_DENIED straight away. That return skips noteWrite and noteWriteFailure, so lastWrite keeps whatever an earlier write left in it, and the scope of a live outer transaction is never refused. Take a command that deletes several keys in one Transaction: it can commit the deletes that succeeded and quietly keep the refused key, which is a partial result nobody is told about.

I want a small helper on the hive state, beside refuseScope, that sets lastWrite to the given cause with diskFull false. If outerDepth is above zero and the scope is not already refused, it calls refuseScope, and then it returns ERROR_ACCESS_DENIED. I will give the two refusals their own causes: "a root key cannot be deleted" and "the key <subKey> holds subkeys". I could route them through the existing ERROR_CANTWRITE path instead, but that would change the return code callers already check for. It would also fill the cause with SQLite's words, and SQLite never saw this refusal. A missing key should stay harmless: the key is already gone, so it must not fail the transaction. Outside a transaction the refusal should change nothing else, and the next write should go through as normal.

The header comments need updating. RegDeleteKey, Transaction and WriteFailure should each say that a refused key delete now counts as a failed write. The test should cover both refusal cases inside a Transaction. It should check that tx.ok() turns false, that the cause text matches, that a later write in the same scope fails with ERROR_CANTWRITE, and that commit() is false with the same cause and diskFull false. It should check that the hive snapshot is unchanged, that the same refusal outside a transaction leaves later writes working, and that deleting a missing key still lets the commit succeed.